When the manual can't be opened from Help, the message names only the file, such as "manual_ZAVO_de.pdf". Users can't tell where it is supposed to be, or whether it is missing or just has no PDF viewer. The message should give the manual's full path and say which of the two went wrong. When only a viewer is missing, it should offer to open the folder that holds the manual. The About box has the same kind of problem. It shows a made-up version number and a placeholder web address, and its OK is a clickable text label rather than a real button. It should show the version that `--version` prints, drop the address, and have a proper OK button. The German "öffnen" in these messages should be capitalised.

Today MenuContensClick hands ManualPath() to the document opener. If that returns false, it sends one line to the message sink, "Fehler beim öffnen der Datei manual_ZAVO_de.pdf !". That line carries the bare file name and nothing else. A missing file and a file the system has no program for get the same words. Neither case tells the user where to look. The German also has the noun-style "Öffnen" in lower case, and that same string shows up in other messages.

I want the wording in a pure function that takes the manual path, whether the file exists, and the language. It returns the message, whether to offer the folder, and the folder itself. Keeping it apart from the window lets the per-language texts be tested without a GUI. The window then decides the flow. It tries the PDF first. If that fails and the file exists, the cause is a missing viewer. I put the full message, ending with "Open the folder that holds it?", through a new question sink. On yes, I call the same document opener on the parent folder. If the file doesn't exist, there is nothing worth opening, so it stays a plain message with the path on its own line and no question. Reusing the opener for the folder keeps one seam for tests, which is easier than adding a second one. What happens if the folder also fails to open still needs a decision. A silent failure there would be poor.

Two window-level tests pin this down. The first uses an opener that fails only for paths ending in ".pdf". It checks that exactly one question is asked and that no message is sent. The question's first line must be the German error, and it must contain the full manual path and the German offer as separate lines. The opener must receive the manual and then the folder. When the answer is no, the second attempt must not call the opener for the folder. The second test moves the manual that sits beside the test program away, clicks, and moves it back. It then expects one message, starting with the English error, containing "The file is not there." and ending with the path. The question sink fails the test if it is ever called. I move the file back right after the click so that a failed assertion can't leave the tree without its manual.

The About box shows the hard-coded "Version - 24578_1001" and a "www.zavo.example" label. The program has no web address, so the placeholder sends people nowhere. AboutVersionText should become "Version " followed by build::kVersion, the same value that `--version` reports. The web address label goes, and the remaining labels move up into the space it leaves. The version gets a somewhat larger font.

The OK is a QLabel that catches MouseButtonRelease in an eventFilter. It doesn't look like a button and can't be reached from the keyboard. I'll replace it with a QPushButton named "ButtonExit". It is connected to accept() and set as the default button, so Enter closes the box as a click does. The filter and the labelExit_ member can then go. The dialog keeps its 240 by 267 size, so the test should check that the button lies inside the dialog's rect and is visible. Calling click() must close the box with Accepted. The test should also check that no label contains "www".

Other tests and the message tables need the capitalised "Öffnen" too. The German bootloader text, which is still in English, gets a German wording while I'm in that table. A test in another file expects the recent-file menu items to read "&1 b.v2" and the like. That comes with this round of changes, so the history menu code needs a look as well.